The memory test for the SAN-volume listing checks only that one listing of 40,000 volumes raises the host's peak resident memory by no more than one answer frame plus a margin. It never checks what happens after several consoles list at once. If the host or its allocator kept the memory of such a burst after every answer is out, the host would stay large for the rest of its life, and no test would notice. We want a check that twelve simultaneous listings, once answered and closed, leave the host near its earlier resident size.

Today the test starts the real host with 40,000 volumes and runs one listing on a connection. It measures how much the host's peak grew against the largest frame plus kMarginKb, which is 8 MiB. That limits growth during a single request. It says nothing about memory that is kept after requests end. A host can pass this test and still hold on to the memory of many concurrent listings forever, through allocator arenas, per-connection buffers or cached frames. For a long-running host that is the real cost, so I want a second assertion in the same test, after the first measurement. By then the database's page cache has already grown to its working size, and it will not count against the host.

The burst has twelve consoles. Each connects through host.connect() and runs listVolumes on its own std::thread with its own sequence number, 100 + i. After the threads join, I check that each listing ended and returned exactly kVolumes records. Otherwise a truncated answer could pass the memory check by doing less work. The sockets are then closed the way tkconsole closes them. The reading I compare against is residentKb of the child pid taken just before connecting, not the peak.

The release may lag a little. The console sees the end frame before the host has finished its write and torn down the connection. So I don't take one reading and fail. I poll residentKb every 20 ms for up to 2000 ms and stop once the growth is inside the margin. Only then do I assert with EXPECT_LE. The failure message gives both the before and after figures, and the growth is recorded as burst_kept_kb so trends show up across builds.

The margin depends on the build. The address sanitizer's allocator keeps shadow memory for every byte touched, and some pages stay because a surviving database page still shares them. In our runs that leaves roughly 47 to 66 MiB after a burst, compared with about 150 MiB when nothing is returned. A bound of 96 MiB under __SANITIZE_ADDRESS__ still separates the two. The optimised build stays within 32 MiB, so that is its bound. The comment next to the constant records these figures so the choice can be reviewed later.

I need <thread> for the readers. The first fd remains open through the burst and is closed before host.stop(), which must still return 0. If this assertion fails, the fix belongs in the host's release path. Without a host-side change that returns memory, this test is probably expected to fail at first. The test must pin down two things: every answer in the burst is complete, and residency falls back within the margin once the connections are gone.